AppState keeps everything at one level: folder paths like AppFolder, PathSep, WorkFolder, LastFolder and SplashPicture sit beside the loaded test's name, password, question count, questions and file path. That makes it hard to see which state belongs to the open test and which to the environment. The state should be grouped by concern, and every caller, including the test helpers, should keep working.

Right now the test helpers write straight into AppState. In this editor session helper that means st.AppFolder, st.TestName, st.TestPassword, st.QuestionCount and st.Questions, plus question(q), which returns app.st.Questions[q]. The regrouping moves folder paths under st.folders and test content under st.test. The fields keep their names and types, so each caller only gains one level of access. I keep the old names such as Vopros, CountOtvetov and AddOtvety. Renaming them would make the change much bigger and harder to review. Not everything moves: the large-state Prepare still reads st.CardFields[0] at the top level, so card data is out of scope here.

Every helper that fills AppState has to follow. That covers the test-file round trip, the large-state Prepare, the taking session and the unicode save test, along with the production code, which still needs a pass. It is a pure rename, so the existing tests are the check. Save and reopen must still round-trip TestName, TestPassword, QuestionCount and the answers. A hidden answer at index 5, above the count, must still come back empty. This editor session must still build and run NewTest(app, 0) against the regrouped state.